An installed program should be able to keep its data files (pictures, driver, print document, search index) apart from its own executables, as make install and the package lay them out, and still start its companion and other helper programs. Today everything is assumed to sit in one program directory. That breaks any installed tree that separates them, and also a tree that has been moved or unpacked elsewhere.

Today the launcher chdirs into the program directory. PosixProcessServices then passes relative paths to execv, spawn and stat unchanged, so a relative name like the companion's resolves against the current directory. The launcher is about to chdir into the data directory instead, when one exists at the install-layout offset beside the programs. Once it does, every relative program path would point into the data directory and the companion would not be found. Prefixing paths at each call site would scatter the knowledge.

So I am giving PosixProcessServices an optional programs directory and one private resolved() helper. Paths stay untouched when that directory is empty (the default constructor) or the path is absolute. Otherwise the path is joined to the directory and lexically normalised. replace_program, run_child and is_file all go through it. In run_child I keep the resolved string alive in a local while spawn uses its c_str(). environment is left as it is. LaunchedRun passes program_directory(). A test should install into a temp prefix with data split out and run from an unrelated directory. It should check that the guide picture renders, that --find works and that the companion hand-over happens. It should also check that nothing is written into the installed tree.